Card edits can reach the writable document from anywhere through the editor's `write()` and `currentToWrite()`, even outside an undo step, so a change could slip past undo recording. Writes to the card should only be possible inside an edit step, so that every change is recorded.

Today the `arrange` helper opens an `applyEdit` step with a plain lambda. Inside it, it fetches the current object through `e.currentToWrite()` and each selection member through `e.write().object(ref)`. Nothing ties those calls to the open step. `write()` hands out `card_` unconditionally, so the same calls would work just as well outside any step. That is the gap I want closed: the mutable document should only be reachable from the step's callback.

The fix is to have `applyEdit` pass the callback a write handle. `arrange` then takes `const CardWrite& w` and resolves objects with `w.object(s.CurrentCtl)` and `w.object(ref)`. Helpers called from inside a step, such as `DragLineEnd`, `ResizeByGrip`, `ResizeSelection`, `StraightenLine`, `pasteCopy`, `PurgeHiddenObjects`, `EmptyObjectClipboard` and `PlaceNewObject`, take the handle as a parameter, while `removeObject` takes the `doc::CardDocument&`. `write()` is dropped from `CardEditor`, which turns any remaining caller into a compile error.

`currentToWrite()` probably goes the same way, but that still needs a check. The result of `arrange` should not change: a single part is still edited alone, and it is still skipped when the loop walks the selection. A test should arrange a single selection and a multi selection and check that one undo restores every moved object.